Each print dialog opens fresh every time. Once a user has set up a report (ticked or unticked boxes, picked PDF or printer, chosen an orientation and a preview zoom), the next report in the same session starts from the defaults again. Printing several reports in a row means making the same choices over and over. The dialogs should open with the choices made last time in the session.

Right now the three ReportHooks entry points (openBudgetReport, openAmortisationReport and openBudgetLoanReport) each build their dialog on the stack, run exec() and throw it away. The only things they pass in are Services, the report data and a parent widget, so nothing made in one dialog can reach the next. Because the dialog is discarded on purpose, I won't keep dialogs alive between reports. I'll keep a small memory object that outlives them instead. Each hook takes a ReportMemory& and hands it to the dialog through setMemory before exec(). When the dialog has no memory it starts as it does now, so other callers keep working. The memory is shared by reference across all three hooks, so a choice made in one kind of report carries over to the next one.

The PrintWiring functions have to capture the memory by reference in their lambdas and pass it through. The header comment needs to say that each dialog starts from what is kept in memory. The object that owns the memory probably has to outlive every window it is wired to, and that still needs checking. The test should open one report, change the graph box, the orientation, the zoom and the destination, then open a second report and confirm it starts with those choices. It should also check that the PDF honours the chosen orientation.